When the inputs make the intermediate k3 value overflow to infinity, the k3c calculation can report a status of Ok with a made-up dB figure. It should report "not valid" with the usual message, as the comment there promises for overflows.

Right now K3cFromValues guards only on k3 > 0 before calling num::Log10. It then trusts std::isfinite on the logarithm's result to catch everything else. That check works for NaN, because NaN fails the comparison and goes to std::nan. An infinite k3 passes k3 > 0, though, and num::Log10 reads a non-finite argument as 0. Whatever it returns for that is probably not infinite. So the finiteness test after the log misses the overflow, and the function returns Ok with a nonsense k3c_dB.

The fix is to judge k3 itself before taking the log. I will reject it when it is not finite or not greater than zero, written as !(k3 > 0) so that NaN is also caught. Log10 is then called only on a valid positive number. That lets me drop the intermediate nan sentinel. I don't want to change num::Log10 itself, because other callers may rely on how it treats such arguments; that still needs a look. Tests should cover four cases. Inputs that drive k3 to infinity must give NotValid and kValuesNotValidText. A NaN k3 and a zero k3 must do the same. An ordinary input must still return Ok with 20·log10(k3).